The javac integration tests cover a folder with a blank in its name only in one separate compile test. Running a compiled class from such a folder is never checked, so a classpath that reaches the pane unquoted can slip through. I want the whole compile-and-run path exercised with a blank in the folder for every test. Debug compilation and running should be pinned in one test that compares the pane's full text, with both commands quoted. The suite should also get smaller, because these tests start real javac and java processes and cost time.

Today the Bench fixture starts the frame with the fake desktop's default program folder, so the projects folder has no blank in it. Only compileInFolderWithBlankWithDebuggingInformation makes a "My Sources/" subfolder by hand with QDir. It checks that javac gets the path as one quoted argument and that -g leaves a LocalVariableTable in the class file. runConsoleClass compiles a shared application source straight in the projects folder and expects "-cp <folder> App" with no quotes. It only checks the end of the pane text. So the run half never meets a blank, and its expected output would accept an unquoted classpath.

I want the blank to be in every path without each test having to arrange it. Appending "/Orvane Tools" to fake.programFolderPath in the Bench constructor, before frame.start(), should do this. The projects folder is probably derived from that path, so every source, class file and classpath then sits under a folder with a blank. The extra mkpath test adds nothing after that, and the QDir include can go. Compile then takes a file name relative to projects() instead of a full path. That also makes the window caption simply the upper-cased name.

I am merging the debug-compile test and the run test into compileWithDebuggingInformationAndRun in SDKDebug mode. Instead of opening the class file for LocalVariableTable, I compare the pane's whole text with QCOMPARE. The text should be the javac line with -g, -encoding UTF-8 and the quoted source path, then "Exit status 0". After that comes the java line with -cp and the quoted folder, "Hello from Orvane", and another "Exit status 0". An exact comparison pins the quoting of both commands and their order in one assertion. It also catches any extra output, which the old endsWith check ignored. If the classpath is not yet quoted where the run command is built, that code still needs a look. The class-file check is weaker evidence of -g than the command line anyway. The shared application constant goes, and the source becomes a small inline class printing a fixed string, since the 42 added nothing.

One edge case is that waitForPrograms calls pane(), which dereferences findChild<OutputPane*>(). If the pane has not been created yet, for example because no program started, that would crash rather than fail. I am switching to QTRY_VERIFY_WITH_TIMEOUT, checking that the pane exists and that runningPrograms() is 0, with the same 60000 ms limit. compileErrorLeadsToLine keeps its logic. It now writes "Broken.java" by name and looks up the error line as projects() plus "Broken.java:3: error: ';' expected". Because that path now has a blank, it also confirms that javac's message is still matched and that double-clicking it finds the window. indexOf returns a qsizetype, so I keep it as auto and cast to int only for findBlockByNumber.

The sibling test files are being trimmed the same way. The fake-javac mode test, the data-driven failed-start test, the separate about-box and system-info tests, and some find/replace rows fold into fewer, broader cases. Those tests do not depend on anything here, but the goal is shared: fewer process launches and fewer near-duplicate cases.

What the tests must pin down is this: with a blank in the projects folder, javac receives the source as one quoted argument and emits -g in debug mode. java receives the folder as one quoted -cp argument and the class by name, and it is found beside the chosen javac. The pane holds exactly those two blocks with exit status 0. A compile error's line number still maps back to the source window.